Code that needs to know whether a register is simple or composite does a dynamic_cast in many places: the register file loader, composite component accessors, the address and layout exports, and the tests. Each register already knows its kind through IsComposite. Callers should get the typed register from that, with one common way to do it.

Today every consumer that needs a CSimpleRegister or CCompositeRegister runs a dynamic_cast on a CRegister pointer. This happens in BuildIdTable, in the four Component* accessors of CCompositeRegister, in RegisterAddressOf and RegisterLayoutOf, and in the test helpers. The base class already tells the two kinds apart with IsComposite, so the dynamic_cast calls repeat that knowledge through RTTI. I'll add const and non-const typed accessors on CRegister that check IsComposite and then static_cast, returning null for the other kind. They keep dynamic_cast's null-on-mismatch contract, so callers keep their null checks unchanged. The casts need complete types, so they go in the .cpp with both subclass headers included. The header only forward-declares the two classes.

Edge cases: a null CRegister pointer can't call a member, so helpers that used to cast a possibly null FindRegister result must test for null first. Composite::Component can return null, so a small SimpleComponent helper in CCompositeRegister should do that check once for its four accessors. RegisterAddressOf and RegisterLayoutOf now call r.reg->AsSimple() directly. That assumes r.reg is not null, and whether callers ever pass null there still needs a look. Existing tests that find composite registers and read simple blocks should keep passing. One test should pin down that AsSimple on a composite, and AsComposite on a simple register, each return null.